Several source files no longer match the project's formatting rules. In the analysis window, the lap chart, the summary panel, the lap list model and the tests, some lines run past the column limit, and some nested ternaries and call arguments are wrapped by hand in ways the formatter would not produce. The code should be brought in line with the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file there are two spots that drift from the formatter's output. The first is the column-width loop in the AnalysisWindow constructor. The chained ternary that picks the sample string has its first arm aligned differently from the arms below it. The std::max call that follows is too wide for the limit. The second spot is keyOf, where the std::count_if lambda is indented far to the right. The fix is to let the formatter's layout stand: align the ternary arms, break the std::max arguments onto a continuation indent, and hang the lambda off the count_if call. Its two-clause comparison then fits on one line. I am not restructuring anything, for example by pulling the sample or width computation into a helper, because the goal is a pure reformat. A logic edit mixed in would make it harder to review.

The other files need the same treatment, and since this is whitespace only, nothing should behave differently. The widths still come from the larger of the sample advance plus 16 and the header advance plus 24, with 24 more for the lap column. keyOf still counts earlier laps whose lap number and lap time match the target. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.